The simulated desktop in the test harness is one large class that plays the screen, the pet's window and the operating system all at once. The pet object likewise mixes its action engine with balloons, cursors and settings. As a result, a test that wants one odd behaviour, such as a system that refuses to start the program with the desktop, has to subclass and swap the whole desktop in a fragile order. The harness should expose each part on its own so tests can adjust one piece directly. The drag-and-drop tests then need to reach the cursor, the window and the current action through those separate parts.

Today the drag-and-drop fixture talks to everything through two flat objects. It reads and sets the cursor with `sim.desktop->GetCursorPos()` and `SetCursorPos`, moves the window with `sim.desktop->Move`, and asks `sim.pet().GetActionId()` for the running action. That works only because the simulated desktop implements every port in one class, and the pet forwards every engine call itself. The dialog code already keeps its ports apart: `ports_.desktop` for the cursor and `ports_.window` for `ClientToScreen`, `BeginMoveLoop` and the timers. The single simulated desktop hides that split from the tests.

The cost shows up elsewhere. To test a refused autostart, a test currently defines a subclass of `CSimDesktop` that overrides `StartsWithDesktop` and `SetStartWithDesktop`. It then has to reset the harness's desktop before building the replacement, because the replacement takes the clock, and copy the default options with the file store by hand. I want the simulated desktop to give access to its screen, window and system parts. A test can then set one switch on the system part and leave the rest alone. On the pet side, the dialog calls `Tick`, `StartAction`, `ThrowPet`, `RestoreSequence`, `DrawFrame` and `OnGameClick` through an engine accessor. The pet keeps `CloseBalloon`, `SetCursorFromResource` and `openBalloon` itself.

I could keep forwarding methods on the combined desktop and pet so the tests don't change. But that keeps the wide surface I'm trying to remove, and subclassing would remain the only way to vary behaviour. So the tests should name the part they touch. Cursor reads and writes go through `screen()`, a window nudge goes through `window()`, autostart checks go through `system()`, and the action id comes from `Engine()`. `sim.desktop->Ended()` stays on the desktop, since ending belongs to the whole simulation and not to one part.

In this file the edits are mechanical, but each needs the right part. `DragTo` takes the grip from the screen's cursor. `StepsToGround` and the loop in the bounce test poll `Engine().GetActionId()` every tick, and the `>= 700` bound and `== kThrown` condition stay the same. The pick-up test checks the cursor lands at `before.left + 50, before.top + 15`, which must come from the screen part. That is the point the dialog passes to `SetCursorPos` after `ClientToScreen({50, 15})`. The capture-change test moves the window to `-30, 10` through the window part, then expects the edge correction to give left 0 and top 10 while the action stays 100.

Some details need care. The quick-release test moves the cursor to `{900, 20}` through the screen part before picking up. The dialog's `lastSample_` is read from `ports_.desktop->GetCursorPos()`, so the screen part has to be the same object the dialog sees as its desktop port. Otherwise the release would still compare against a stale point. The same goes for the click-game tests, which assert the cursor did not move. If the screen part held a separate cursor, those checks would pass for the wrong reason.

The tests keep pinning the same behaviour: 701 on pick-up with the drag cursor, no time-out for 701, drops and throws split at 70 pixels with 7 vertical, bounces off the sides, and clicks ignored in 300–399 and the chase games. The talk and command tests need the same renaming. The refused-autostart test should shrink to setting a flag on the system part.